Writing the cache files is slow: each line of whole numbers goes through the output stream one number at a time, and that per-number cost adds up across large caches. The files should come out faster while staying byte-for-byte the same text, numbers separated by single blanks, one line each, so existing readers and caches keep working. Write failures should still show up in the stream's state.

Today the cache writers format each line as `out << a << ' ' << b << '\n'`, so every number pays for the stream's formatting machinery. I want a small writer that formats numbers with std::to_chars into a fixed 64 KiB block and hands the block to the stream with one write when it fills, when asked, and on destruction. std::to_chars is locale-independent. It matches the stream's output only while the cache streams keep the classic locale, which they probably do; that still needs a look. I prefer this to ostringstream or std::to_string, which would keep the per-number overhead or add allocations. The writer must not be copyable, since two copies would both flush the same block and write it twice.

Each line reserves 24 bytes per value before writing. An int64 needs at most 20 characters with the sign, plus the separator, so a line never runs past the block. Each value is followed by a blank, and the last blank is turned into the line end. Errors surface only through the stream state after flush, so callers check the stream as they do now. The cache-writing call sites elsewhere need switching over. A test should compare the writer's bytes against the stream version for zero, negatives, INT64 min and max, and a run long enough to cross a block flush. It should also check that destroying the writer flushes what is left.